Extract Statistics and Export Data are hidden from the menus and toolbars today. When triggered, Extract Statistics only shows a "to be implemented" message. Both should be visible commands with their own toolbar icons. Extract Statistics should be enabled only when a map window is open. Export Data should be available at all times. This way users can see and reach the zonal statistics and data export features.

Right now the command table marks aZonalStatistics and aExportData as Hidden, and both are registered with Always. The frame wires aZonalStatistics to ShowNotImplemented. The painter map, which draws the built-in icons, has no entry for either name. So once they are unhidden they would have no icon to show. I am moving the statistics and export handling into a separate frame component that owns the world's unit areas. Because of that, the visibility change and the icons go together. Zonal statistics becomes Yes/Map, since it needs an active raster. Export becomes Yes/Always.

In this painter file I add two entries keyed by exactly those action names, drawn in the same 16-pixel-ish coordinate space as their neighbours. For statistics, three coloured bars of different lengths along a vertical axis suggest class areas. For export, a map sheet with a polyline and a green arrow pointing out of it. Both reuse the existing Pen, kInk, kBlue and kGreen helpers, apart from the bar fills and the sheet's pale green fill, which are plain colour values. The names must match the command table. Otherwise the lookup probably falls back to no icon. Tests need to pin down that aZonalStatistics is disabled without a map window, so triggering it produces no message. The Library Manager stays the only unfinished command. The Export window should default to the whole world and request no file when there is no catalogue.